dvrgen's `demo` and `zuz` modes write a raw image or an .avr archive. Afterwards there is no easy way to see what actually went into it, such as which channels, frames and blocks. The generator already builds a description of what it wrote, but only uses it for the summary it prints and then discards it. I want both modes to accept `--manifest FILE` and save that description as text next to the output. Tests and people debugging a reader can then compare the parsed result against ground truth. The option must appear in `--help`.

Right now `run` fills a local `dvrgen::ZuzManifest m`, passing it as the third argument to either `write_zuz_archive` or `write_zuz_image`. On failure it reports the status and returns 1, and on success it goes on to count frames for its summary. Nothing else uses `m`, so all the detail about what was written stays in memory. Argument parsing in `main` has one shared loop for both modes. A `takes` flag marks options that need a value, `--minutes` and `--help` are accepted in both modes, and the remaining options are zuz-only and fall through after the demo branches.

I'll add a `manifest` string that `main` fills and passes to `run`. Once the image or archive is written successfully, `run` writes the manifest text with `dvrgen::write_manifest_text(m, manifest)`, and only when the path is non-empty. I'm assuming that helper lives, or will live, in the library next to the writers, so its existence and output format still need checking there. Putting the text writer in the library rather than formatting in this file keeps any test that reads the manifest tied to the same code. If the manifest write fails I print "cannot write" with the manifest path and return 1, the same as a failed image write. That way a caller can't get exit 0 with ground truth missing.

The parsing order is the tricky part. `--manifest` has to be recognised in both modes, so it goes into `takes` next to `--minutes`, outside the zuz-only group. Its handler also has to come before the demo branches that take the first bare argument as OUT and reject anything else as unknown. Otherwise `demo --manifest f OUT` would fail. Because `takes` is set, a trailing `--manifest` with no value hits the existing "missing value" check before `v` is read. I should also confirm the value gets skipped the way `--minutes` skips its value, presumably through an `i` increment further down, so that FILE isn't taken as OUT. The usage text gets the option on the demo line and a closing note that it works in both modes.

A test should cover `demo --manifest FILE OUT` and a zuz run with the option. Both should produce the output plus a manifest whose contents match the recording. A missing value should give the usage failure. Leaving the option out should mean no manifest file is created and the exit code stays as it is now. An unwritable manifest path should exit 1 even though the image was written.